Every operation added to an OperationQueue only starts on a later pass, through the deferred start, even when the queue is idle and has free slots. For lanes where latency matters, that extra hop is a needless delay. Callers should be able to create a queue that starts a newly added operation immediately, inside the add call, when nothing else is waiting or already scheduled and there is room. Ordering within the lane must stay strictly first-in, first-out. Queues created the default way should keep today's deferred behaviour.

Right now addOperation rejects null, executing or finished operations. Otherwise it pushes the operation onto m_waiting and always calls scheduleStart. Later, startReady moves waiting operations into m_running while the concurrency limit allows, where a limit of 0 means unlimited. So even an idle queue never starts work synchronously, and that delay is what I want to remove, but only for queues that ask for it.

I'll add a start policy that create takes, stored alongside the name and limit, and pull the limit test out of startReady into a hasRoom helper so both paths share it. The immediate start must not break FIFO. I'll only call startReady directly when the new operation is the sole waiting entry, no start is already scheduled (m_startScheduled), and hasRoom holds. If an earlier start is pending, or other operations are queued, jumping ahead would reorder the lane, so those cases fall back to scheduleStart. Calling startReady inline also means the operation begins inside the caller's stack. That could re-enter addOperation or the queue from a completion callback, so the re-entrancy in startReady probably needs a look.

Other call sites of create and the constructor, plus the header declaration, need the new parameter, ideally with a default that keeps deferred behaviour. Tests should check that an idle queue with the immediate policy starts the operation before addOperation returns. They should also check that a full queue or a pending scheduled start still defers, that FIFO order holds across mixed adds, that a limit of 0 counts as room, and that the default policy is unchanged.